The test suites each carry their own fork-and-pipe routine for running code in a child process, and their own way of becoming the unprivileged "nobody" user. The copies have drifted apart. Some ignore a failed fork or an interrupted read. Some skip setgroups, and they disagree on when a child counts as failed. A test that switches to nobody can quietly behave differently from one in another suite. I want one shared, carefully written way to run test code in a child, optionally as nobody, used by all these tests. Every current expectation should still hold.

In this test file, WProcesiePotomnym forks, runs the lambda in the child, and writes its string back through a pipe, looping over partial writes. The child then ends with _exit. The parent reads until EOF, waits, and appends " (child died)" if the child did not exit normally. JakoNobody drops to uid and gid 65534. It tolerates EPERM from setgroups and accepts a failed setresgid or setresuid as long as the effective id is already 65534. It reports "still root" if euid is still 0. The gaps are real. A failed fork is never checked, so pid is -1 and the parent goes on to waitpid(-1), which waits for any child. A read interrupted by a signal ends the loop early.

The other suites repeat the same idea in different ways. One RunInChild checks fork and retries on EINTR, but it writes only once and marks anything other than a clean exit with " [child failed]". Its privilege drop runs only under root and does not tolerate EPERM. The faults helper measures peak RSS and throws when pipe or fork fails. The Qt log test inlines everything and never calls setgroups. The CLI runner uses plain setgid and setuid. The cause is simply copy-and-adapt, so the fix is one implementation in a shared header that every suite includes.

I won't pick one of the existing copies and paste it around; that only resets the drift. The shared runner should combine their strengths. It should check fork, loop over partial writes, retry reads and waits on EINTR, catch exceptions in the child and report them, and collect rusage so the faults tests keep their peak-memory figure. The drop to nobody should be its own function, because the CLI runner needs it between fork and exec without the pipe machinery. RunAsNobody would then be RunInChild plus that drop. I'll keep the drop's error reporting in the JakoNobody style: tolerate the cases where the ids are already right, and refuse if still root.

In this file, both permission checks become RunAsNobody with a lambda that only returns Wynik. The tmpfs test keeps its lambda and calls RunInChild instead. Both then read the result through Text(). The expected strings must not change: "5: File access denied" for each store, and "112: I/O error 112 | OLD\r\n| 0" for the full disk. So Text() has to return the child's output verbatim when the child ended normally, and add something only when it did not. That also keeps r.starts_with("skip: ") working. A failed drop must surface as text that cannot match "5: File access denied", or the test would pass for the wrong reason.

Elsewhere, the faults header re-exports the shared ChildResult and RunInChild through using-declarations. Whatever fields its callers read probably need to keep their names, and that still needs checking. The Qt test will now see the exception message with an "exception: " prefix and check an ended flag, so its expectation changes accordingly. The duplicated TempDir classes go to a shared header too, and the faults namespace aliases it. Includes that this file no longer needs, such as the ones for setgroups or waitpid, are probably now unused and are worth a look.

For testing, the existing expectations are the pin. Beyond them, the shared helper deserves its own checks. A thrown exception should come back with its message. A child killed by a signal should be reported and never look like success. Output larger than a pipe buffer should arrive whole. Under root, the child should really run with euid 65534. When not root, the drop should be a no-op and not an error.